In TGridGrouper::Group, inserting a summary row is written out in full three times. Each copy inserts a row, marks it as the summary row, and colours it from the grouping's summary settings unless MergeSummary is set. Because the copies sit apart, a later change to how summary rows are made could reach one place and miss the others, and groups would then end up with mismatched summary rows. The wanted result is one shared way to add a summary row at a given position, with grouping output staying exactly the same as it is now.

In Group, a summary row is added at three points. Two are inside the grouping logic, where a group ends at row I: once when the value changes from the previous row, and once after the loop for the last group. The third is at row B, the end of the grid. Each point calls Grid.InsertRows with one row and true, then Grid.SetSummaryRow, then SetRowColors with SummaryColor, SummaryColorTo and SummaryTextColor if MergeSummary is false. The steps are the same in all three. The only difference is the Convert argument: the two I sites pass true and the final B site passes false. That difference has to survive. I don't know why the last row skips conversion, so I keep each caller's value exactly.

I'll add a private member, InsertSummaryRow(ARow, Convert), next to the other row-colouring helpers and declare it in the class header. It reads the grouping through Grid.Grouping(), as Group does now. I considered moving the whole summary-plus-header sequence into a helper, but the callers do different things afterwards. One adds a node and bumps B, one only bumps I and B, and the header colouring uses its own settings and MergeHeader. So the shared part is just the three steps. The index changes stay with the callers, since the helper only inserts at the row it is given. The Summary check also stays at each call site. The I sites combine it with I > First, so moving it inside would make those conditions harder to read.

Behaviour should not change at all. A useful test groups a column with Summary on and MergeSummary off and checks where the summary rows land and what colours they get, including the last one. A second run with MergeSummary on should leave the summary rows without the summary colours.